On Qt's xcb platform, a window manager's close of the main window can go unheeded. This happens when the close arrives while other code runs event-loop passes that hold the user's input back. Every close should end the message loop, whenever it arrives.

In StartQtApplication, the QApplication is built directly with std::make_unique<QApplication>(argc, argv) while a message handler holds back Qt's start-up messages. TQtBackend's constructor builds its own QApplication the same way. Qt's xcb dispatcher sets aside X events that arrive during a pass that holds user input back, and a window manager's WM_DELETE_WINDOW is among them. It then delivers them at the end of a later pass, after that pass's wait if it is a pass that waits. So the close can sit unprocessed while the loop waits.

I want one place that creates the QApplication, so the xcb-specific handling can live beside it. I'll declare CreateQApplication in QtApplication.h and have both StartQtApplication and TQtBackend call it. The held-message handling and the no-display exit stay as they are. TQtBackend::WaitForInput also needs a non-waiting dispatcher pass first, returning Input if that pass finds work. Only then should it wait. A test against a private Xvfb should send WM_DELETE_WINDOW during an input-holding pass and check that the message loop ends.